Every Vietoris-Rips call currently scans the points more than once: the front checks its input, and the small-input and exact paths check again whenever they hand off to each other. kelvo::persistence::compute also repeats the front's checks and its max_dim cap. Each call should check its input once, and the cap should live in one place.

Today computeVrPersistenceFast, computeVrPersistenceFastSimd and computeVrPersistenceExact each start with frontInputValid. They also call each other: the strategy table falls through to the exact path, and the small-input path hands back to the table on large input or on neighbour-row overflow. So one request can scan every coordinate two to four times. compute then adds another scan on top, because it has already run the same checks and it caps max_dim at point_count - 1 itself. I will move the three bodies into internal functions, strategyTable, smallInputPath and exactPath, that trust their input and call each other directly. The public names become thin wrappers that check once on entry. Dropping the check outright would break library callers who pass unchecked input, which is why the wrappers keep it.

For compute I will add computeVrPersistenceValidated, which goes straight to the strategy table. compute will pass max_dim through unchanged, so the front must now apply the n - 1 cap on every road. The best spot for that cap still needs a look. Tests should pin down three things: invalid input still gives an empty list, or 0x604 from the wrappers; a huge max_dim on a few points gives the same pairs without building large tables; and overflow and large-n hand-offs give the same output as before.